Two problems show up in the first-orbit run. First, for a minor planet the element file and the console listing never say at which epoch the elements osculate, so they cannot be used without guessing that it is the first boundary observation's time in TT. Second, in the B(R) table dialogue, if the limits give more points than the table holds and the user then declines new defaults, the same question is asked again without end. The run should say no table can be made and return to the window question.

Today the element file writes the title block and then goes straight into the elements. Only the far-satellite file gets a REFERENCE EPOCH line, so a minor planet's elements have no epoch at all. I want an "EPOCH OF OSCULATION (MJD, TT):" line with F20.9 of r.T0, the first boundary observation's time, in the element file and in the listing when r.planet holds. That moves P from line 3 to line 5. The title, the dash rule and the blank line come first, then the epoch and its own blank line. The test should compare line 3 exactly against the epoch formatted as "%20.9f" of tref. It should also check that the console carries the same label, which it probably does through the listing.

The endless loop lives in rootTable. When NB exceeds MAXPNT the loop continues, and tableLimits returns true for any answer other than Y or y. The limits stay the same, the count is the same and the defaults come back forever. A zero interval is enough to trigger it, because a non-finite count is treated as MAXPNT + 1. Silently forcing defaults or treating this as end of input would hide what happened. Instead I'll pass an exceeded flag into tableLimits. When the user keeps the limits after an overflow, it prints "NO TABLE: THE LIMITS KEPT GIVE MORE POINTS THAN THE TABLE HOLDS" and returns false, which gives status 1.

The test feeds "y", then 1.0,3.0,0, then "n". It expects status 1, that message, and "NEW DEFAULTS ?" exactly twice, so a third prompt would show the loop is back.